The help window, like the other dialogs, takes its scale from a single process-wide display DPI. It should instead be laid out for the DPI chosen when it is opened. That way each window gets the right size on its own monitor, and tests can open it at a given scale without swapping a global value.

Right now ShowHelp takes no argument. MakeForm<HelpForm> builds the form, and SizeClientAndCentre sizes the 490×385 client from the global DisplayDpi. The layout test swaps DisplayDpi in and out around each open just to measure at another scale. That is fragile, and it cannot represent windows on monitors with different DPIs. The commentary viewer, settings dialog and introduction window are getting the same treatment, so the help window should match them. ShowHelp will take a dpi, pass it to MakeForm<HelpForm> so the form's resources record it, and size the window from f.res.dpi.

One edge case matters. If the help window already exists, the new dpi is ignored and the form's stored dpi is used. That keeps the controls and the window size consistent with each other. The PlaceFontControl calls probably read the DPI from the control or form rather than the global, but that still needs a look. Every caller of ShowHelp, including the settings dialog's help button, has to pass a dpi. The test should open the help window at several DPIs, without touching DisplayDpi, and check that the client area is 490×385 magnified and that the text fits its controls.